When the data view of the wait dialog is shown, the table sometimes does not fit both of its rows. On some styles or fonts the rows or the header come out taller than the fixed height allows, so values are cut off or a scrollbar appears. Hiding the data again does not always bring the window back to its small size either. Both rows should always be fully visible whatever the style, and hiding should restore the compact window.

Today showData fixes m_grid's height from the horizontal header's sizeHint plus twice the vertical header's defaultSectionSize plus the frame. Both values come from the style, and the header is measured before the style has polished it, so its hint can be too small. Meanwhile the rows can grow past the default section size when the style or font needs more room. The sum then undershoots and the second row gets clipped. I want the row height to come from the grid's own font metrics (height plus kCellAir), with the vertical header set to Fixed and that value as its default section size. For the header I take the larger of its sizeHint height and a row plus kCellAir, and I add one more kCellAir of slack to the total. Trusting the style more would not fix the unpolished header, and this keeps the size tied to the same font I already use for column widths. I need std::max, so <algorithm> has to be included.

In the hide branch, resize(kSmall) runs while the layout still reports the old minimum that included the table, so the window stays large. Activating the window's own layout first, when it has one, drops that minimum so the resize can take effect. A test should show the data with a large font and check that both rows lie inside the viewport. It should then hide the data and check that the window returns to kSmall.